Printing a whole list from a query-backed grid is slow. Today the print walks every row and reads its fields one chunk at a time. It should get the same rows, in the same order and under the same filter, without that per-row cost. Large lists should print quickly.

Today `TFGrid::shownValues` reads the print's fields through the query model in runs of chunks, alongside the rows. For a whole list this means many reads, even though the query could return every field for every row in one statement under its filter and order. I'll add a pure virtual `allRowValues(fields)` to the `QueryRows` interface, returning an optional list of value rows, and have the query model implement it. The result is optional because the single read is not always valid. The model may be inactive, or the database may have changed since the rows were read, in which case the grid must keep showing what it holds. A field may also be missing from the statement or named twice. In each of those cases the caller falls back to reading row by row.

In the grid I'll try this path only when the rows are active and the proxy neither sorts (`sortColumn() < 0`) nor hides any rows. The goods-list report then just reserves space for the result. The test should check several things. Printed values and their types must match what the grid reads row by row, with and without a filter and sort. A missing or duplicated field must yield nothing, while a duplicated field that isn't requested still works. After a write, the print must still show the old rows.